Resuming an interrupted update or restore with the recover command writes to the enclosure even while the disk behind the USB bridge is mounted, held open or used as swap. The bridge resets after the update and loses whatever the host has not yet written to that disk. Recover should refuse in that case, as flash does, unless the user passes --force.

In runRecover, the loop over journals asks for confirmation through confirmWrite and then takes the enclosure lock with ctx.own before writing. Nothing in that path checks whether the host is using the disk. The flash command now calls refuseWhileDiskInUse with a force flag taken from WriteGuards, and that helper either fails with an explanation or warns when forced. I'll reuse the same helper here so both commands give the same message and advice. Recover sets up its own WriteGuards in the loop and only copies yes into it. Its options struct also has no force option of its own, so I'll add a force member to RecoverOptions and register a --force flag with the same help text flash uses.

The check goes after confirmWrite and before ctx.own. A refusal for one journal should not abort the others. I'll set anyFailed and continue, which matches how a failed ctx.own is handled. I haven't settled whether dry-run reaches this point; that still needs a look. Tests should cover three cases. With the disk in use and no --force, recover writes nothing and exits failed. With --force, it warns and proceeds. With several journals, a refused one does not stop the rest.